Moving to the next or previous tagged reference in the reference window is done by two near-identical routines. They differ only in direction, so any fix to one (empty lists, wrap-around, the beep on wrapping) must be copied by hand to the other, and they can quietly drift apart. I want one shared stepping logic, with both commands behaving exactly as they do today.

Today NextTagged and PreviousTagged each do the same work. They beep and return when there are no tagged references or nothing is visible. Otherwise they walk up to VisibleCount() positions from CurrentPosition(), wrapping modulo the count, and stop at the first position whose absolute index IsTagged. They beep if the found position is on the "wrong side" of the start, then call GoToPosition. The only differences are the sign of the step, the extra modulo going back, and the wrap test: position <= from going forward, position >= from going back. I'll fold both into one private member, StepToTagged(int direction), declared in the class header, and make the two public commands thin callers passing 1 and -1.

For the position I'll use the double-modulo form that the backward version already had, since it is correct for either sign. The wrap test becomes (position - from) * direction <= 0, which reduces exactly to the two old comparisons. The equality case still beeps, as it does now when the only tagged reference is the current one and the walk comes back to it at step == count. Tests should check both directions stepping normally, wrapping past each end with a beep, the single-tag case, and the beep with no tags.